Installing an update package can place a database's side files into the client folder: a journal, WAL or shared-memory file next to a protected database such as project.mdb. SQLite treats a journal found beside a database as an interrupted transaction and writes it in on the next open, so a package could change project data such as the stored server address. Such side files should never be taken from a package, whatever their case or folder. Separately, a stored release number that is unusable should not decide anything: the install should stop with a clear message.

The install tests cover client data that a package must not overwrite: client.ini, client.dat, sqlserverjudge.ini and anything ending in .mdb, matched by name in lower case through isClientData. A name such as project.mdb-journal, project.mdb-wal or project.mdb-shm matches none of those, so today it is copied into the client folder like any program file. That matters because SQLite applies a hot journal lying beside a database when it next opens it. The row written there lands in the real database even though the database file itself was protected.

I plan to strip one trailing -journal, -wal or -shm from the lower-cased name before the existing checks run. The side file of a protected name is then treated as that name, and everything else falls through unchanged. I prefer this to listing the side files one by one, because the .mdb rule already covers any depth and any base name. The side-file rule should follow it without a second list to keep in step. A name like notes-journal loses its suffix to "notes", which is not client data, so it still installs. That is the edge case the test needs to show is left alone.

The test builds a real hot journal for project.mdb with a helper script. The journal carries an insert into the system table, and the test fills in noise files for the other side-file names: upper and mixed case, nested folders such as VONK/test2/question.MDB-WAL, and CLIENT.DAT-JOURNAL. After InstallSetup it should find readme.txt and notes-journal installed, the system rows as they were, none of the side files present, and the versions row holding kVersion. The check on the system rows is the important one, because it proves the journal never reached the database, not just that the file is gone.

The second case is the stored release number in versionrelease. Values that no manifest could carry are 0, a negative, text, a fraction, the largest 64-bit integer and 1000000000000000000, which is probably just past the manifest maximum. Those should not be compared as numbers. A huge one would block every later package, and a small or odd one would let a lower release through. I want upd::recordedRelease to give -1 for all of them, and the install to be refused when the installed release cannot be read. The label should say 升级包未通过校验，已拒绝：无法读取已安装的发布序号. The program tree and the versionrelease rows should stay untouched. I still need to check how recordedRelease parses the column today, and whether it shares a parser with the manifest side, so the bounds are the same in both places.

The test for this is data-driven over those six stored values. For each one it checks recordedRelease, then tries a signed package with release 8. It asserts the refusal, the exact label, an unchanged programTree, and unchanged versionrelease rows.

One more thing has to move. The recovery tests now need signed manifests too: records carry the manifest, and a forged record has to be refused. So the local signedSig helper, and with it the sodium include, moves out of this file into the shared test header. There it sits next to a manifestOf helper. This file keeps using signedSig under the same name and just stops defining it.